When an FMI 3 component asks the host to end the run, the report treats it as a run that fell short. This covers terminateSimulation set in the answer to fmi3UpdateDiscreteStates, fmi3CompletedIntegratorStep or fmi3DoStep, and the host then stops before the stop time. A model like varnelle, which ends itself when its mass comes to rest, gets reported as stopping early, when it ended the way it was meant to. Such a run should count as having ended properly. The report should say where it stopped, and where the component asked to terminate if the host went on past that point.

Today runEnd sets reachedStop only when timeReached is no more than a relative 1e-9 short of the stop time. Any run that ends earlier and did not crash, hang or iterate without end falls into the early-stop wording. The record already holds what the component handed out, so the fix is to spot the request. I scan the calls for an FMI 3 call whose role is updateDiscreteStates, completedIntegratorStep or doStep and whose results have a terminateSimulation value that reads as a nonzero number. A "-" (as in a doStep that returned something other than OK) or a missing entry means no request. I keep only the first such call. The scan runs only when the stop was not reached, so ordinary runs never pay for it or change wording.

A termination request does not excuse a crash or a hang, so terminated requires the outcome to be neither. I then fold terminated into reachedStop rather than adding a parallel path. Probably most callers only ask whether the run reached its end, and they should now say yes. The wording still needs its own branch. It goes after the crash and endless-iteration branches and before the plain reachedStop one. Otherwise "ran to t = …" would hide the reason the run ended short. Whatever RunEnd declares and its consumers still need a look for the new terminated member.

For the wording I take the time at the call after the request as where the component asked, using timeAt with request + 1. If the time reached is not past that, the run "stopped at t = X, where the component asked to terminate". Otherwise I report both times, since a host that keeps stepping after the request is worth pointing out. Times are rounded to a nanosecond before shortest. A co-simulation step from 2.39 ends at 2.4000000000000004, and printing that would be noise, while shortest elsewhere stays untouched. That needs cmath for std::round.

Tests need the fixture helpers to take terminateSimulation for updateDiscreteStates3 and doStep3. I want a model exchange run up to an event near 2.2 s that ends with the flag set, which should be reported as terminated where asked. The same run with the flag at 0 should still read as an early stop. A co-simulation step from 2.39 with the flag should pin the nanosecond rounding. A run where the host steps past the request should give the two-time wording. A crash after a request should keep its crash wording.